Matching a pattern list at each position of a scanned text is slower than it needs to be. Every candidate byte that merely shares a first byte with any pattern causes a full comparison against every pattern in list order. Matching should rule out most patterns cheaply before comparing them. Results must stay the same: the first pattern in list order wins, and ASCII case is still folded.

Right now the constructor sets a boolean in firstByte_ for the first byte of each pattern, covering both ASCII cases. MatchAt rejects text whose first byte is not marked. When the byte is marked, it runs Matches against all count_ patterns in order. A scan calls MatchAt at every candidate byte, and most candidates share only one byte with any pattern, so this loop is largely wasted work. I'll replace the boolean with a per-byte bitmask of pattern indices, one for the first byte and one for the second. MatchAt can then AND the two masks and walk only the set bits from the lowest upward, which keeps list order. Each pattern needs its own bit, so kMaxPatterns has to fit in 32; I'll check that.

There are a few edge cases. Case folding applies to both tables, so I'll factor it into one helper. A one-byte pattern has no second byte, so I set its bit in every bySecond_ entry. Reading text[1] is only valid after text[0] is known not to be the terminator. That holds when byFirst_ is nonzero, as long as no pattern starts with NUL; that is presumably ensured because the patterns are NUL-terminated. Patterns are split on '\x03', but consecutive separators cannot give an empty pattern: each pattern takes at least its first byte, here the second '\x03'. So begin[1] is read only for a pattern of two or more bytes, where it lies inside the pattern.

Tests should cover several things. A one-byte pattern must match. Case must fold on both the first and second byte. The first pattern in list order must win over a longer later one. Text of length one must not be over-read.